Some file operations in the push folder and the backup folder act on a path that is checked first and then used by name. If a folder link is swapped in after the check, a push-folder removal (the replacement step before a push and the remove command) can delete a file outside the push folder. Remote copy and move requests can also name a source or target that really lies outside the session's backup folder. These operations should only ever touch files that really lie inside their own folder. A request that does not should fail, just as a bad name does today.

Today `clearPushTarget` checks that the target exists, returns false when `Push_CheckExist` is set, and otherwise calls `unlinkPath` on the full target path. `pushRemoveWork` checks the name with `file_name_ok`, resolves it with `pushPathOf`, confirms `pathType` is a regular file, and then also calls `unlinkPath` on the full path. In both, the kernel walks the whole path again at removal time, so any link placed in an intermediate folder after those checks decides where the removal lands. `queueFileCopy` tidies its source and target with `tidyRealPath` but never checks that either stays under `session.backup_dir`.

Tightening `pushPathOf` so it rejects resolved paths outside the folder helps, but it is still a check followed by a separate use. The removal itself has to be anchored. I plan a small helper that turns the path into a part relative to `shares.specialDir` with `relativeToRoot`, then removes that part beneath the folder's root with `unlinkBeneath`. Both removal sites share it, and the existing checks stay in front of it. If the path does not start with the root after slashes are normalised, or the root is empty, the removal fails and the reply is the failure one. An empty relative part (the path is the root itself) is probably refused by `unlinkBeneath`, but that still needs a look. For copies, I reject the request when either tidied path fails `realPathStaysInside` against the backup folder. Using the backup folder for the target assumes the copy folder lies beneath it, which I should confirm.

Tests should show several things. An ordinary push removal and a replaced push target still succeed, and `Push_CheckExist` still refuses replacement. A removal through a linked sub-folder pointing outside leaves the outside file in place. A copy or move whose source or target resolves outside the backup folder returns false without queuing a job.